The command-line phone accepts a run with no server or user, then runs commands without ever registering, so the mistake only shows up later as confusing failures. It should refuse at once with a clear usage error, and name the config file when that file has no account. It should also refuse when the audio backend has no capture or playback device, instead of connecting calls in silence. The --out file should keep the sound of every call in the run. Ctrl-C should end calls cleanly rather than dropping them.

Today CombineSettings picks Server and User from the options or the ini file and lets them stay empty. Start then prints "started" and goes straight to the commands without registering. I want an account to be required. If no config file supplied the values (probably what fromFile says), the user gave flags, so the error is "give both --server and --user". If a file was used, the error should name ini.FileName() and say it has no account. Both are TUsageError, so they exit the way other usage mistakes do. Start and its header comment in the phone class then lose the no-account branch.

In ChooseAudio I create the backend first and keep a handle to it, so I can ask GetCaptureDevices and GetPlaybackDevices before any call. If either list is empty, the error names backend->GetName() and says whether capture, playback or both are missing. It also points to --audio null or --audio file with --in and --out. I assume null and file still report devices and so pass this check; that needs a look in the backends. I also set AppendPlayback so one --out file gathers every call in the run rather than only the last one.

The signal handler called Finish(kExitDone). Finish now ends each call with BYE, CANCEL or 480 and waits for them to end, so a stuck peer could hold Ctrl-C up. The handler calls Interrupt instead: the first signal finishes cleanly and a second one leaves at once. Tests should cover the two account messages, the no-device refusal, a multi-call --out file, and a second Ctrl-C during the wait.